In RotatingDiskCurrent, the definition of the kinetic term is wrapped over two lines, but the expression is short enough to fit on one. Join it onto a single line so the function reads consistently with the lines around it. The computed current must not change.

RotatingDiskCurrent gets the rates from Kinetics. It builds the Levich term from Viscosity and Omega. Then it forms kinetic as Finite of kf times Dox to the minus two-thirds plus kb times Dred to the minus two-thirds. It returns J divided by one plus kinetic over levich. Only the kinetic declaration is split: its initializer starts on a second line. The neighbouring declarations sit on one line each, so the split looks like leftover wrapping and not a length need.

I only join the declaration onto one line. The operands, the Finite wrapper and the Pow exponents stay exactly as they are, so the result is the same. The Levich comment above it stays accurate. Nothing else needs to change. No new test is needed, though any existing checks on RotatingDiskCurrent output should still pass as before.